The discharge fuzz target only checks the shape of a flow text: it must be "err" or a plain number with at most two decimals. A wrong table value, a slip in the interpolation or rounding off by a hundredth still passes, because nothing compares the number with what it should be. The target should also check that every flow text equals what an independent calculation gives. That calculation should use the discharge table as typed in the tests' data file, not the production table. It should cover both separators and any diameter byte, so that errors in the value are caught and not only errors in form.

Today LLVMFuzzerTestOneInput builds a pressure text, a diameter and a separator from the input bytes. It runs them through FlowText, which goes NormalizeNumber, conversion, discharge table, FormatFlow. It then asserts IsFlowNumber or "err" and hands the same text to the grid's row rule. The grid check compares the grid with FlowText, so both can agree on a wrong number. Nothing anchors the value itself.

The oracle has to be written apart from the code under test. Borrowing the discharge module's table or its formatter would only prove the code equals itself. So I read the table from the typed nodes file, whose path I expect to come in as NAPORIS_DISCHARGE_NODES. The build probably needs to define that macro for this target, and I still need to check that. The file has one row per pressure, followed by the flows of the nine table diameters 4, 6, 9, 10, 12, 13, 14, 16 and 18. I skip blank lines and lines starting with '#'. Loading happens once, in LLVMFuzzerInitialize, and I assert the row count is 26 so a truncated or misread file fails loudly instead of quietly shifting every answer.

Pressure reading has to mirror what the grid accepts. Digits are allowed with "," or "." as separator, each turned into a point. More than one separator means no number, so "err". Any other character reads as 0, because NormalizeNumber gives up with "0". A text of a single separator, or an empty text, also reads 0. Since the valid range is 0.5 to 16 inclusive, every 0 ends as "err" anyway. I keep the distinction so the function states the rule as written rather than an accident of the range. A diameter outside the nine columns is "err".

For the value, I find the row pair with lo ≤ p < hi and interpolate linearly in long double. When no pair matches, which should be p equal to the top pressure, I take the last row. That fallback assumes the first row sits at or below 0.5; probably it does, and the row-count check plus the fuzzer would expose it if not. Rounding is to hundredths, nearest with ties to even, via llrintl on the hundredfold in extended precision. The output is a plain decimal with trailing zeros trimmed and the requested separator. I pad the digit string to three characters so values like 0.05 keep a leading "0". I handle a sign even though negative flows should not occur.

I considered comparing numerically within a tolerance instead of comparing text. That would hide exactly the off-by-a-hundredth and separator mistakes I want to catch. So the new FUZZ_CHECK demands that FlowText equals ReferenceFlowText exactly, with the message "the flow text is the reference's". The existing shape check stays in front of it, and the grid check stays after it unchanged.

What the test pins down: exact agreement at node pressures, at 0.5 and 16 themselves, and just outside them. It also covers texts with two separators, stray characters and lone separators, and every diameter byte including the non-table ones. Rounding ties between hundredths are the delicate spot. If production computes in double and rounds differently, this check will say so, and I will decide then which side is right rather than loosen the reference.